In the Layers list, clicking a row's Show or Lock box also selects that row, so its layer becomes the current one. Someone who only wants to hide or lock a background layer ends up drawing into it, or finds their current layer changed without asking. A click on either box should only flip that box, on release as an ordinary check box does, and leave the current layer as it was. The editor tests should exercise this through real mouse clicks, not by setting check states directly, so that the behaviour is actually checked.

Today the tree in LayersList has the view's default mouse handling. A press anywhere on a row, including the Show and Lock cells, makes that row current, and that drives rowChosen and the current-layer change. The check toggling itself arrives through itemChanged, which turns it into "Hide Layer" or "Lock Layer" on the history. The tests call setCheckState on the items directly, so they never go through the mouse path and never catch the unwanted switch of current layer.

I plan to install an event filter on the viewport and take left-button presses, double-clicks and releases that land on a row's Show or Lock column. The view would make the row current on the press, so I have to swallow the press. I record the item and column in pressedBox. On release, if it lands on the same cell, I flip the check state myself, and itemChanged then does the usual document and undo work. This avoids re-selecting the old row after the fact, which would still emit currentChanged twice and leave spurious churn. Swallowing double-clicks as well stops a fast second click from reaching the view's rename or selection handling. A release that lands off the pressed cell does nothing and clears pressedBox, as a real check box behaves. With this, the whole cell acts as the box, not just the indicator. Other buttons, and clicks on the name column, fall through to the view unchanged.

In the tests I need a helper that clicks the centre of the real check indicator. I build a QStyleOptionViewItem for the cell, from the row's visual rect narrowed to the column's header section, with HasCheckIndicator set, and ask the style for SE_ItemViewItemCheckIndicator. Then I send QTest::mouseClick to the viewport. This needs the QStyleOptionViewItem include.

The tests should pin down a few things. Hiding by click still records "Hide Layer" and clears visible. Clicking Lock on layer 0 while layer 1 is current locks layer 0 and leaves currentLayer at 1. A second click unlocks it, which shows the click toggles rather than only sets. Locking layer 1 still refuses strokes, and the status text stays the same. Unlocking by click is done the same way.